The same conversion, from image digits as they travel ("007E81...") to spaced hex image text ("00 7E 81"), is written twice. Command descriptions use one copy and the command-line tool uses another. The two copies can drift apart. There should be one shared conversion in the unitlink library that both places use.

Right now `describeCommand` turns the first 64 image digits into text with a local `pairs` helper. That helper puts a space between pairs but not after the last one. If the length is odd, it keeps the last lone digit, because `mid(i, 2)` returns one character. The tool's `hexTextOf` puts a space after every pair and skips an odd last digit. Callers trim the result when they need a clean string. For a full 64-digit image, both give the same text once the trailing space is trimmed. I'll move the tool's version into unitlink, since the write path and the checksum check in `watch` already depend on exactly that format. I'll document it in the header, reserve capacity, and delete both local helpers.

In `describeCommand` I trim the shared result. That keeps the description free of a trailing space, the same as before for even-length data. One thing does change: short odd-length image data now loses its last digit, which `pairs` used to keep. A test should check that a normal image command still describes as "checksum XX, image 00 7E ...". It should also check that the shared function drops a lone last digit and leaves a trailing space.